When the batch walk recalculates a group of students, the rows for a key range come back in whatever order the server's heap holds them, not in key order. Students in a group should be processed in ID order, as the walk expects, on every database.

The Students case in groupSql selects ID, od and ileu from studenci, filtered by a key list built with keys(), and has no ordering. SQLite usually returns these rows in rowid order, so the problem stays hidden there. A server database gives them in whatever order earlier updates left them. The walk passes over a range's rows in key order, and the ActivePage query already orders by ID, so the group query should too. The fix is to append "order by ID" to the Students query and leave the other cases alone. I could sort in C++ after fetching, but the ActivePage case already asks the database for order, and doing the same here keeps both kinds consistent.

The walk-versus-one-by-one test should pin this down. It compares snapshots of the stored figures, so it should still match on a server where update order differs. Reading the money columns through a decimal formatter, so NULLs stay empty, keeps that comparison independent of the backend. Both the trigger used to block one student and the ID binding are probably better made portable too.